A sphere sunk into a floor made of two triangles, with its centre exactly over the quad's shared diagonal, gets a wrong or missing contact. It should get the face's contact at its foot, pointing straight up, whether or not the diagonal edge is masked. Today the ball can be pushed sideways, or left overlapping with no contact at all.

In bz_PhysWorld_SphereInFace I take the barycentric u and v of the centre's projection and treat the centre as over the face only when u and v are non-negative and u + v is strictly below 1. Edges 0 and 2 are already inclusive because of the >= tests, but edge 1, where u + v equals 1, is not. So a centre over a quad's diagonal that is edge 1 of both triangles falls to the outside regions. The comment I'm adding says those regions would reach edge 2, giving a sideways contact, or none when edge 2 is masked, while the overlap is still reported. Making the test u + v <= 1 closes the triangle consistently. Both triangles then give the same foot contact, which should be merged into one.

The test should build both triangles with the diagonal as edge 1, with mask 0 and 0x40. It should check for one row, key 0, type BZ_CONTACT_POINT_ON_FACE, point (0, -0.3, 0), normal up, and that worldIntersecting stays 1.